The memory floor recorded for the history trends uses the raw median of the every-CPU passes. On small arrays that can come out slower than one CPU's pass, which makes no sense for a floor. The stored series should carry the same floor value the report prints.

In `row_of`, when the floor was measured, I loop over two pairs, each a series name and a pointer to a pass list. For each I store `median_of(*passes)` and the list's size. The every-CPU series therefore stores the plain median of `passes_ns`. `memory_floor::ns()` is becoming the minimum of that median and the one-CPU median, because thread start-up can make the every-CPU pass slower on a small array. The stored history would then disagree with the printed report and with itself.

I'd rather not repeat the min here. Instead I store `f.ns()` and `f.one_cpu_ns()` directly, so the rule lives in one place. The loop switches to tuples of name, nanoseconds and pass count, which needs `<tuple>`. The count stays the number of passes in each list. It is worth a test that a row built from a floor whose every-CPU median is slower stores the one-CPU value for both series.